The scan benchmark still describes and measures an index that keeps every frame's text in memory as QString. It reports a warm-heap rate and the time to fault in twice the file size of fresh memory, which no longer tells us anything useful. What matters now is whether the scan's peak memory stays within a small fixed budget plus a few bytes per entry, and how long it takes to read one frame near the end of a large recording. The preview and Play both do that read. The benchmark's output should show both, and its header should give an example command for a realistic two-hour session.

Today the benchmark times a plain fread+memchr line count, then runs the frame scanner three times cold. It then raises M_TRIM_THRESHOLD so that malloc keeps pages and runs two warm scans. Before anything else it calls freshMemorySeconds, which mmaps and memsets twice the file size. All of that rests on the assumption that the index holds the text as QString, two bytes per byte of the file. The scan's cost was therefore dominated by page faults, and the warm run showed the scanner's own rate. Once the index reads each frame's text and wire form from the file by offset, that assumption is gone. The fresh-memory figure and the warm-heap pass no longer explain anything, so I drop them, along with the sys/mman.h include that only freshMemorySeconds needed.

The cold runs still matter. I want each one to start as a program's first scan does. The old comment claimed malloc gave pages back, but scanOnce only reassigned the index and relied on malloc's own trimming. I call malloc_trim(0) right after releasing the previous FrameIndex so the return to the system is explicit. The header comment then says this directly, instead of discussing QString sizing.

Memory is now a budget question rather than a multiple of the file. I print the peak next to an allowance of 16 MB plus 24 bytes per entry, computed from index.size(). That puts the comparison in the output. The ratio to file size is now small, so I widen it to three decimals.

The new cost a user feels is the seek: opening the preview near the end of a two-hour recording and pressing Play. After the scan, I pick five positions among the last thousand entries, spaced 199 apart, and map each through frameAtOrAfter. For each one I time index.text and index.wire together, keeping the first and the best time. The first read is probably the cold one; the best shows the steady cost.

Edge cases matter here. On a short recording, last - 1000 + i * 199 goes negative, so I clamp it with qMax to 0. frameAtOrAfter can return a negative index, any read can return something other than Read::Ok, and a non-positive timestamp means the wire read did not find a usable time. Each of these exits with a message naming the entry, just as the scan-failure path exits when the entry count is not frames + lost. The "bytes" I report for the frame come from text.size(), which counts QString characters. For generated ASCII recordings that is probably close enough, but the label should not be read as exact.

Reading from the file also means the file can change after the scan. The main window is gaining a one-time report for that per opened recording. That path still needs a check that it is reset when a new recording is opened. Tests of the index itself should pin down several things. Peak scan memory must stay under 16 MB plus 24 B per entry for a large file. text and wire for entries near the end must return Ok with the right content and a positive timestamp. A truncated or modified file must give a non-Ok result rather than wrong text.